The keyboard grid cursor is one large overlay spanning the whole grid and slot column, and it draws its frame somewhere inside itself. It should instead sit exactly over the cell or speaker slot it stands on, with the same size, and move as it moves.

Today `GridCursor` sets its geometry once, in the constructor, to a block that covers every row. Its width comes from `m_client->width() - 108` at creation time. `cursorRect()` then works out the frame in the layer's own coordinates, and `paintEvent` draws it there. A separate `m_shown` flag, set through `setCursorShown`, hides the frame while a picture of the window is taken. Having one widget lie over the entire grid is awkward, and the width depends on how large the client happens to be when it is built. I would rather have the widget's own geometry be the cursor.

So I keep the place of cell (0, 0) and a fixed `slotRight`, for which the form passes `kClientWidth`. `cursorRect()` becomes a private helper in parent coordinates, and `setPosition` applies it to the geometry. Paint then just frames `rect()`. On a slot, the left edge is the right edge of the last column and the right edge is `slotRight`. Because the widget only paints while focused, I drop `setCursorShown` and `m_shown`. Any remaining callers of `setCursorShown` still need a look.

The test should check three things. At (1, 2) the geometry is (208, 191, 50, 80) and matches that cell's `ICON`. At slot (3, 9) it runs from 558 to 714. The highlight pixel is sampled from the geometry directly.